The application load address 0x4C014, where tile images start after the secondary bootloader, is written out as a bare literal in the link benchmark, the link fuzzer, the package tests and benchmarks, and the CLI. It should be defined once, so that every caller links and lays out images at the same base and cannot quietly drift.

In the link benchmark, BM_Link builds its LinkOptions with a bare 0x4C014 as the base, followed by "vqu_start" and no externals. The CLI keeps its own private kApplicationBase with a comment about the secondary bootloader. The fuzzer and the package tests and benchmarks repeat the raw literal as well. If the card's layout ever moves, each copy would need finding by hand. So I am moving the value into a shared support header, vqu/support/memory_map.hpp, as memory_map::kApplicationBase. The CLI drops its local constant, and every other caller refers to the shared one.

I considered reusing the CLI's constant instead, but it sits in an anonymous namespace inside the CLI, and a benchmark should not depend on CLI code. For this file the change is only the new include and the swapped constant. The value stays the same, so the image-size check and the entry symbol do not change, and the benchmark's results should stay comparable with earlier runs. No new test is needed.